The OBJ writer's output does not always load back correctly. Object and material names are written raw after g, usemtl and newmtl, so a name with a blank, a '#' or a control character gets split or cut off by readers, and a face's usemtl may then match no newmtl. Two-corner faces come out as f lines, which many readers reject, and faces with fewer corners still produce lines. The material file also drops each material's alpha. The output should always load back with the same groups, materials, lines and opacity.

Today WriteObject writes o.name straight after "g ". In the face loop it writes the raw material name after "usemtl " whenever the material changes, then passes every face to WriteFace, whatever its corner count. WriteMaterialText writes the raw name after "newmtl ". It emits Ka, Kd and Ks from the colour's r, g and b, and a fixed Ns, and ignores c.a completely. The file's header comment says loose lines reach this writer as two-corner faces, so those faces are really how edges travel. Writing them as f records with two corners is the bug. A degenerate face of one or zero corners is worse still, and it can even trigger a usemtl line with nothing after it.

OBJ has no quoting. Readers split g, usemtl and newmtl at blanks and treat '#' as the start of a comment. So a name has to be made into one token, and the same token has to come out in both files, or the usemtl reference breaks. Other writers that share this need have their own set of bad characters: X files break on braces, semicolons and commas, and XSI keeps blanks. That means a scene-wide rename step is the wrong tool. I'll give this writer a small predicate, BreaksObjToken, covering blank, '#' and IsControlByte. I'll pass it to the shared NameAsToken helper with a scratch string. Because usemtl and newmtl both go through the same predicate, a material's token is the same in both files. kNoMaterialName keeps its fixed text. I assume it is already a single token, but that is worth a check.

For edges, I'll add a WriteLine that emits "l" with the two vertex numbers, offset by bases.v. It writes no texture or normal indices, because a line element only needs positions. Faces with num < 2 are skipped at the very top of the loop, before the material comparison. That way a skipped face can neither change `current` nor emit a usemtl line. Faces of three or more corners still go to WriteFace exactly as before.

Opacity goes in as a "d" line taken from c.a, written with the same Fixed(…, 5, 6) formatting as the other values and placed after Kd. I'll update the header comment so it says two-corner faces and loose lines are written as line elements.

The other writers are being brought into line in the same spirit. The DXF writer keeps two-corner faces aside and writes them as LINE entities, and the X and XSI writers run their names through format-specific predicates. So the shared helpers, NameAsToken and IsControlByte in text.h, need to be in place for all of them. The string_view include is needed here because usemtl now takes a std::string_view that comes either from the constant or from NameAsToken's result.

Tests should pin down several things. A material named with a blank, a '#' and a control byte must give the same single token after newmtl and after usemtl. An object name with the same characters must give a single-token g line. A two-corner face must come out as "l a b" with the right 1-based indices, including in a second object where bases.v has moved on. A face with fewer than two corners must leave no output, and no stray usemtl, even when its material differs from the run around it. Finally, a material with alpha below one must get a matching d value in the material file.